The wavetable code is being split into smaller parts, and the frame JSON that feeds the editor's waveform display has no direct test of its own. Only a bridge-level check covers it today. I want a plain unit test that pins down what the frame function returns for a given bank and position. It should cover the format, the sampling, and how it handles positions outside 0 to 1, NaN and bank numbers past the last bank. That way the restructuring cannot quietly change what the display draws.

The editor tests only include the wavetable data header, and the existing WavetableFrames case goes through the BridgeFixture and compares against an expected string it builds itself. The bank cache is moving into its own header as the wavetable code is broken up. So any test that reaches the cache to get reference frames must include that header, and the other tests, benchmarks and processor sources that use the cache need the same include. With the generator, storage and partials split out as well, the reference helpers have to use the new partials lookup.

For the new test I call NativeFunctions::getWavetableFrame directly, with no fixture. I build the expected JSON from the cached bank itself, through a small helper that fetches a level-0 frame from BankCache, instead of hard-coding numbers. That way the test pins the contract (every eighth of the 2048 samples, 256 values, four decimals, comma-separated with no spaces) and not the generator's output, which the reference tests already cover.

The cases cover the edges. Position 0.5 maps to frame 127, so I expect truncation of 0.5 × 255 rather than rounding. A position of 2.0 clamps to frame 255, and −1.0 clamps to frame 0. NaN must also land on frame 0 and not produce garbage, which is why I need cmath for std::nan. Bank 25 must fall back to bank 19, the last of the twenty. Beyond the per-case equality, I also parse the string to confirm it is a 256-element array, check that it contains no spaces, and check that it starts with "[0.0000,", because banks begin at zero phase. The failure message carries bank and position so a broken case is easy to identify.